After a command misses its reply, the next command first waits for the line to go quiet so it can drop the late reply. If the board keeps sending events, the line never goes quiet, and every later command hangs for good. The wait needs an upper bound, so commands still go out on a chattering line.

Today Drop_LateReply takes the give-up tick by value and loops. It waits for the late reply or for quietMs of silence, counted from the later of the give-up and the last received byte. When Get_Reply times out with 'Z' and bytes have arrived meanwhile, the quiet point moves forward and it waits again. A peer writing an event more often than quietMs therefore keeps it in that loop forever. I'll bound the whole wait to kLateReplyPatience quiet times measured from entry. I'll also cap each Get_Reply wait at the remaining patience, so one long wait can't overshoot the limit. Once the patience runs out, the reply counts as lost, and '0' is returned.

While we wait, our own event pumping can nest another exchange. That exchange may clear s_ReplyOwed or move s_GaveUpAt. So I'll pass both atomics by reference instead of snapshotting them. Each pass reloads them and returns early when nothing is owed any more. Exchange then passes the atomics themselves. A test should show that a peer chattering every 30 ms after a silent first reply still lets the next read complete with '0' and the right value. It should also time out instead of hanging the suite.